Devices whose listed serial is not a plain decimal number cannot be opened. Examples are a serial with leading zeros such as "007001", or one with letters such as "ABC". Both the FTDI and the vendor-library paths open a device by re-printing its parsed serial number, so "007001" is sent as "7001" and "ABC" as "-1". The driver then refuses the device, and the scan reports it as failing to open. Each device should be opened by the exact serial text the driver listed, on both libraries, so that these devices are found and written like any other.

Today FtdiOpen and VendorOpen call a local helper, SerialText, which formats device.SerialNumber with "%d" into a 16-byte buffer. That text goes to FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER, or to LV_OpenDevice. SerialNumber comes from SerialFromText, which is lossy: leading zeros vanish, and a non-numeric text becomes -1. So the text handed back to the driver is not the text the driver listed, and the open fails. The cause is that the record keeps only the number, not the listed text.

The fix is to keep the listed text on the record. The TDevEntry constructor now stores SerialText next to SerialNumber, and both open paths pass device.SerialText.c_str() directly. That removes the snprintf helper and the <cstdio> include. FT_OpenEx takes a non-const pointer even though it only reads the text, so I need a const_cast there, with a comment saying why. LV_OpenDevice can take the c_str() as is. I considered padding the number back out, but no formatting rule can rebuild "ABC" or an arbitrary zero count, so the text itself has to travel. SerialNumber stays for display and lookups by number.

Keying devices by library and serial text, rather than by number, follows from the same idea. KeyOf and FindDevice are being added elsewhere for that. The scan also needs to ask whether a record's handle is open, so I am adding ChannelIsOpen here. It checks FtdiHandle or VendorHandle according to DriverKind.

Tests should open "007001", "ABC" and "007" on both drivers and see them succeed. A record built from "7" must still fail when no such device exists. The existing channel test that expected "ABC" to open as "-1" must be rewritten.